Several statements in the command-line code no longer match the project's formatter. Lines run past the column limit, such as the empty-input error in read_secret, the wake timer and the NameOwnerChanged match rule in watch. Other lines are wrapped differently from how the formatter packs them, such as the row added to the apps table and the signal rule in watch. Running the formatter over the tree therefore leaves unrelated noise in this file. I want the file brought in line with the formatter's output, with behaviour and every user-visible message left exactly as they are.

This is a layout problem, not a logic one. A few lines are too long. One is the Error message in read_secret that tells the user to pipe the secret in. Another builds the shared steady_timer that wakes the signal queue in watch. The third is the std::string literal that starts the NameOwnerChanged rule. Two more places are within the limit but packed differently from how the formatter would pack them. In apps, short_token and the version cell could share a line while the endpoint cell moves down. In watch, the concatenation that builds the rule for the manager's signals breaks at a different operand than the formatter would choose.

I could shorten the long strings by hand, for example by splitting the read_secret message into adjacent literals. I'd rather not. Keeping each message as one literal means someone can still search the source for the exact text a user reports. It also keeps the file identical to what the formatter produces, so the next formatting pass has nothing to undo. So I let the formatter decide the breaks. It wraps the Error argument onto its own line, breaks the timer declaration after the equals sign, and puts the opening std::string( on its own line with the literal indented under it.

The things I must watch are the ones a careless rewrap could alter. The escaped \\n and the quoted $SECRET inside the read_secret message must stay byte-for-byte. The match rules must still concatenate in the same order: sender, path, interface, and then arg0 with MANAGER_BUS_NAME. Only the break points move. Since line breaks do not change how C++ parses an expression, the + chain groups the same way however it is wrapped. The cells passed to t.add must stay in the same order so the table columns do not shift.

Nothing else in this file needs touching. The related work elsewhere, the ntfy login check and the staged history writes, is separate. Those files are probably formatted in the same pass, but that is their own concern. No new test is called for, because behaviour does not change. The existing tests for the CLI output and for signal following should pass unchanged. The real guard is that a formatter check over this file reports nothing.